The dialog sources and their tests are formatted inconsistently. Some files pack whole loops, switch cases and small function bodies onto one line. Some lines run far past the width of the rest of the code. Trailing comments are aligned in one block and not in the next. In the tests, the shared test header is sometimes included before the header under test. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatting rules, with no change in behaviour and every existing test still passing as it does today.

Right now the dialog code and its tests follow no single layout. In the add-text form tests, `Drop` builds its URL list with a one-line `for` loop, and the long-path setup in `DroppedFiles` is a one-line `while`. The expected-geometry table in `LayoutAndCaptions` packs two entries per line with hand padding. The filter assertion splits its arguments in a way the formatter would not. On the production side, `KindName` and `OpenWithDesktop` put whole `case` bodies on the label line. `Testing`, `Shown`, `PendingAnswers`, `Btn_CancelClick` and `SetOpenHook` are one-line bodies. Several calls, such as the `connect` for `OnRightButtonClick` and the `FOnAddMember` call, go past the column limit the rest of the code keeps.

There is no bug behind this, only drift. Code was written by hand in slightly different styles, and some of it was probably hand-aligned. That is why trailing comments in `TShownDialog` and `TFileRequest` carry odd extra spaces. The fix is to run the formatter over these files with the project's settings and accept what it produces, rather than pick out a few lines to tidy by hand. Hand edits would drift again, and a file that comes out clean lets a format check stay quiet from now on.

The one place that changes meaning for the tooling is the order of includes in the test files. Each test currently opens with `DialogTest.h` and only then includes its own subject header, such as `dialogs/TAddTextForm.h`, `dialogs/TqvMessageBox.h` or `dialogs/TStyleOptionsForm.h`. The formatter treats the header that matches the test's name as the main include and puts it first, then sorts the rest. Because the sort is case-sensitive, `DialogTest.h` lands ahead of the lowercase `dialogs/` headers. I accept that. Putting the subject header first is the usual way to prove it is self-contained. If it ever relied on something `DialogTest.h` pulled in, the build would now fail, which is a good thing to learn. I still need to look at whether any of these headers leaned on that, though I expect none do.

A few edge cases need care. The long filter string in `OpenButtonProposesTheNameBeforeTheFirstFullStop` cannot fit even after wrapping, so the formatter should leave the literal whole on its own line, not split it. Splitting would still compile, but it reads worse. The trailing comments after the cleared file-name check and after the empty-shown check get realigned. I will confirm the wide characters do not throw the alignment off in a way that churns on the next run. The geometry table goes to one entry per line because of its trailing comma, and I want to keep it that way. The tab-order list in the style-options test stays bin-packed but is re-padded into columns.

Nothing else has to change along with this. No names, signatures, strings or values move, so headers, callers and test expectations all stay as they are. The seam code in `TDialogSeam::Message` and `File` only gets rewrapped. The ternaries and the failure message read the same afterwards.

Since behaviour is untouched, the test to rely on is the existing suite, unchanged: it must build and pass exactly as before. Beyond that, running the formatter a second time in dry-run mode over these files should report nothing. That confirms the result is stable and can be enforced as a check.